Several places fold ASCII letter case by hand in their own loops: the variant's text-to-boolean conversion, the float parser's NAN/INF words, and layout name matching. Each copy can drift from the others. Comparisons of this kind should go through one shared ASCII case-insensitive routine so they behave alike everywhere.

In TVariant::ConvertTo, converting a text value to varBoolean copies AsText() into a folded string. It lowers A through Z by adding 0x20 and then compares the result against u"true" and u"false". That is the same hand-rolled ASCII folding that ParseFloat and the layout's SameName helper each carry in their own form. A shared SameTextIgnoringAsciiCase in base/ascii_case.h is becoming the single place for this, so I will use it here too instead of keeping a private lowering loop. I also want to include base/text.h. I am keeping platform/text.h for now because I still need to check whether anything here depends on it.

Behaviour should not change. Only ASCII letters fold, so non-ASCII text still never matches. I no longer build a lowered copy, and I test for "true" once more to pick the value. Tests should pin down that "TRUE", "False" and "tRuE" become booleans. They should also check that text such as "yes" falls through to the numeric path, and that text with non-ASCII look-alike letters does not turn into a boolean.